When files are dropped on the stick window, they go straight to the stick. Nobody gets to see what they are first. A file whose contents don't match its extension, or a design too large for the machine's largest hoop, gets sent without a word. The person only finds out at the machine. The window should show each queued design with its preview, its size and stitch figures, and any warning. A file with a warning should wait in the ready step until the person sends it anyway or drops it. After a send, the done card and the stick's file list should show pictures of the designs that were sent.

Right now `accept` calls `send(false)` as soon as the step is Ready, Replace or Done, and `sendQueuedIfReady` calls it when the step is Ready. The queue only exists as `m_queued` URLs and `queuedNames()`, so the window can only print names. `prepareFiles` already pushes file reading onto the global thread pool with a hand-built `QPromise` and `Executor::awaitWorker`. I want the same pattern for reading previews, so I'll lift it into a small `onWorker<T>` helper in the anonymous namespace, next to `logLine`. `prepareFiles` will use it too. The `change` helper currently sits in a later anonymous namespace, and it has to move up so earlier code can use it.

For the preview data, I'll keep a cache `m_looks`, keyed by local path. Each entry holds the file size, the modified time and the `DesignPreview::read` result. `lookAtQueue` finds queued paths whose cache entry is missing or whose size or mtime no longer match, and reads only those on a worker. It takes the `QFileInfo` before reading, so a file that changes mid-read is caught as stale next time. After the await, a `QPointer` guard checks the model still exists. `updateQueuedDesigns` then builds the `QueuedDesign` list from the queue and the cache. That list carries the name, preview, figures and warning: the design-problem sentence, or a hoop warning when the preview size doesn't fit `m_settings.largestHoop()`. The same pass trims the cache to the files still queued, so old previews don't pile up. It runs from the constructor after `restoreQueue`, from `setQueued`, and from `setLargestHoop`, so the warnings follow the setting.

I'm not putting the warning check in `send` itself, because `send(false)` is also the person's explicit "send anyway". Instead, the automatic paths call a new coroutine, `sendUnlessWarned`, through `runWork`. It waits for `lookAtQueue`, checks the generation and stop token, and settles in Ready if any queued design has a warning; otherwise it runs `sendFlow(false, stop)`. Files whose previews are still being read show no preview yet, so the UI needs to cope with designs that lack one.

`sendFlow` also calls `lookAtQueue` before preparing files, since the previews describe the files as actually sent. When a send is verified, I copy `m_queuedDesigns` into `m_sentDesigns` before `setQueued({})` clears them, for the done card. After `listFlow` updates `m_stickFiles`, and only if the generation is still current, `keepThumbnails` stores each sent picture in `m_thumbnails`, matching stick file names case-insensitively, and emits `thumbnailsChanged`. `thumbnail(StickDesign)` returns the first stored picture among the design's stitch files.

Edge cases: the model can be destroyed while a worker is reading, which the `QPointer` covers. A reconnect can happen mid-read, which the generation check covers. A preview without a picture must not be stored. A failed read surfaces through the promise's exception, the same as in `prepareFiles`.

The header gains the `queuedDesigns` and `sentDesigns` properties and their signals, and `StepCard` has to refresh on them and list the designs in the ready step. Tests now need real design data, so `localFile` should default to a Tajima design. The test for a whole connection should cover a queue of a good DST plus a `.pes` that isn't PES: it should stay Ready, with figures on the first file and the "not what its name says" warning on the second, then reach Done after an explicit `send(false)`. The cache directory also has to point into the temporary folder so thumbnails never land in the real home.